Surveying a restartable body stream pulls every line through the one-line-at-a-time read, copying each line into a string just so the survey can look at it. That is slow on large bodies. Meanwhile, good piece-by-piece line cutting (CR, LF and CR LF, including a CR LF split across two reads) exists but is private to the address file reader. The survey should read the rest of the stream with that same cutting and see each line without being forced to copy it. Line counts, line-end handling and the too-long-line error must stay exactly as they are.

Today `LineSplitter` sits in this file's anonymous namespace. `Add` takes a piece of bytes and uses `memchr` to find the next CR and the next LF. It keeps each found position until the cut passes it. It hands every finished line to the sink as a `std::string&&`. Bytes left without a line end wait in `partial_`. A CR at the very end of a piece sets `afterCr_`, so that an LF opening the next piece is swallowed. `Finish` emits a last line that has no line end. There are two users here: `AppendTo`, which pushes each line onto a vector, and `TAddressFileReader::Impl`, which counts every line and queues the non-blank ones with their line number.

The need comes from the survey. For a restartable stream, `SurveyStream` loops over `BodyStream::NextLine` into a `std::string`, but it only inspects each line. I want the stream to offer a "read all remaining lines" call built on the same splitter. For that, the splitter has to live in its own header that both places can include. I also want the sink to take a `std::string_view` rather than an owned string. With an owned string, a line that lies wholly inside one piece forces an allocation even when the consumer only reads it. With a view, the splitter can pass the slice of the piece directly, or `partial_`'s contents when the line spans pieces. I prefer this to keeping `std::string&&` and adding a second overload: one signature keeps a single code path, and callers that keep lines can copy cheaply themselves.

This moves the cost to those callers. `AppendTo` becomes an `emplace_back` from the view. `Impl` builds a `std::string` only for non-blank lines, which is no worse than before, since blank lines were already dropped. Its `Sink` alias changes to `std::function<void(std::string_view)>`. A view into `partial_` is valid only during the sink call, so no sink may hold on to it. I should state that plainly in the header.

The edge cases must carry over unchanged:
- a CR LF cut between two pieces must give one line, not an extra empty one;
- an empty piece must leave `afterCr_` set;
- a lone CR ends a line;
- empty lines still reach the sink, so `lineCount_` keeps counting them;
- `Finish` emits nothing when nothing is pending.

`BodyStream` caps line length at `MaxLineBytes`, and a new bulk read has to apply the same cap. I therefore pull the error into one helper, so both paths throw the same message. This file's includes, such as the one for `memchr`, probably need a look once the class leaves.

Tests should feed one text in every possible split into two pieces, and also byte by byte, and check that the lines match cutting it whole. The CR LF split, trailing CR, missing final line end and blank lines deserve explicit cases. Survey results for a restartable stream should match the old `NextLine` loop, and the stream must still restart afterwards. An over-long line read through the new path should raise the same "ligne de plus de … Mo" error.